The Form2 tests, like several other test files, carry data rows that check nothing the neighbouring rows do not already check. Each extra row costs run time and upkeep without guarding any further behaviour. I want these tables cut back so that every remaining row stands for one distinct case, and coverage of the behaviour itself stays the same.

In runSpreadsTheText_data, the "markup stays text" row feeds "<b>" and expects three plain cells. ToolkitTest::labelsShowMarkupAsPlainText stays in place and pins the plain-text format on labels, so this row is probably a repeat of that check. In clickShowsTheFirstRecordOfTheKanji_data, the rows for 明, 曰 and 水 each show one more ordinary record. "悪: record 1, not 3" already covers the lookup, and "意" covers a reading shown as stored. The kana and Latin-letter rows expect an empty reading, which "kanji not in the table" and the surrogate-pair row already show for a character that has no record. I am keeping the rows that each mark a separate rule: first record wins, stored text unchanged, missing kanji, surrogate pair as one unit, and the 62 and 63 character limits.

The same pruning runs through the other suites. There I remove duplicate rows, and I fold tests that repeat each other into one: the Japanese-to-English label check moves into detailsToggleFollowsItsFlag, and the keyboard-search and browse-step announcements become one test. After that, each remaining data-driven test should still run at least one row. Nothing should depend on the removed row names.